The date field's calendar opens straight under its "..." button. Near the bottom or right edge it can run out of the window, and it often covers the form's buttons. It should open beside the field, inside the window, and leave those buttons in sight.

Today `openCalendar` calls `menu.exec` at the button's bottom-left corner mapped to the screen. Nothing looks at the window's bounds or at the calendar's size. Fields low in a form get a popup that hangs past the window or hides the OK/cancel buttons under the form. I want the placement worked out in a static `CalendarPosition(field, calendar, window)` that takes only rects, so a test can check it without a real popup. The caller passes the whole widget's screen rect, `menu.sizeHint()` and the top-level window's rect. The placement tries, in order, the right of the field, then its left, then above, then below, each with a small gap. Beside placements use the field's top, clamped so the calendar stays inside vertically. Above and below use the field's left, clamped horizontally.

Below comes last on purpose. If nothing fits, the calendar goes on the right, clamped inside the window. With a gap of 2, a 1000×700 window and a 250×200 calendar, the test checks these positions. A field at (100,100) width 120 gives (222,100). A field at y 650 moves up to 500. A field at x 850 flips to the left at 598. A full-width field goes above, or goes below only when above would leave the window. In every one of these cases the calendar must not overlap the field. Alongside this I am fixing the widths of the date and number fields and capping the width of the detail form, so fields stop stretching across wide windows.